The big-shot effect's on/off switch takes an integer, so callers write SetActive(1) and SetActive(0). Those read like counts or ids, not a yes/no state. Callers should pass a plain true or false. The champion rule tables also spell out a trailing 0 for "no second flame", which is noise and should go.

CSBigShot3216200::SetActive takes an int32_t and stores on != 0 into active_. When active_ ends up false it calls StopOwner(nullptr). The argument is really a flag. I will change the parameter to bool in both the declaration and the definition, and assign it to active_ directly. Every caller then has to pass true or false: the Specials functions for both champion bosses, and the GeManager test that switches the shot on and then off. Any other callers still need a check. A C-style (int32_t) cast would be the lazier fix, but it keeps the misleading signature.

In the kRules tables, an aggregate-initialised int32_t[2] already zero-fills a member that is left out. So {kHandA} means the same as {kHandA, 0}. The comment on ChampionRules should say that a member left out means none. The 1109 table's 100140 becomes kWeapon, which I assume names the same value; I still need to confirm that. The existing test should still show that Start fails before the shot is switched on, succeeds after SetActive(true), and that SetActive(false) leaves zero instances in use.